The view pick benchmark only measures a few single presses on the planned jaw: beside an implant, on a tooth, on empty space. It never measures a press where many actors sit under the cursor at once, as when a user drops several implants at the same spot. In that case every implant and its rings reach the press, which is exactly when picking is likely to fall well short of the 16 ms target. I want this case measured at a modest and a large stack, with the view redrawn between presses as it is in real use.

The benchmark today builds a planned jaw with its implants and teeth, places the axial slice above the crowns, and times a press at one of four fixed spots, reporting the pick layer's actor count and the hit rate. Every press lands where at most a few actors can answer. None of them shows how picking scales when all actors overlap the pressed pixel. The pick path renders each actor flat in a colour channel and swaps its property, texture and scalar visibility for the duration. In that case this work touches every actor in the stack, not just one.

I want the stacked implants to be real ones, made the way the insert tool makes them. So I take the size from GetNewImplantSize, call ImplantContainer->AddImplant on WindowAxial at a single point, and follow each one with RingContainer->AddRing(-1). The rings are probably separate actors, and leaving them out would understate the load. For the point I use the mean of the jaw's implant positions, which should lie inside the arch. I add the implants with the slice at the crown height, as a user placing them would see it. Then I move back to the slice above the crowns that the other presses use, render once, and convert the middle to a pixel with Display.

The fixture is probably shared across the benchmark's runs. I therefore keep a count of implants already stacked and only add up to the requested number. With 13 and then 40 as arguments, the second run should top up the stack instead of starting again. Stacking once, outside the timed loop, also keeps the scene edits out of the measurement.

Inside the loop I render the view with timing paused before each pick. A user's presses are separated by ordinary renders, and that is where the cost probably hides. If picking leaves a mapper with a changed property or scalar setting, the mapper rebuilds its buffers and shaders, both during the pick and again at the next normal render. A loop of back-to-back picks would settle into the flat look and miss the ping-pong between normal and flat looks. Drawing between presses restores the real alternation. This lines up with the rework of the flat drawing, which keeps one flat property per actor and channel while the actor's own property is unchanged. It also stops turning scalar colouring off for mappers that have no scalars to colour by.

The run should pin down three things: the hit counter stays at one, since some actor of the stack must always answer a press on its middle; the actors counter shows how many candidates the pick layer holds; and the time per press at both stack sizes stays under the 16 ms target. I also document the new case in the header comment beside the existing presses.